Some commands outside the editor area need to apply an edit to a job's open editor, for example an imported file that lands in the VDP table. The only entry point today takes parsed command arguments. I want the same edit path, with its undo history, available to that other code.

Right now `duzenle` takes a `DuzenleArg` and, inside `editorle`, calls `Duzenleyiciler::duzenle` with its id, operation, optional box input and optional unit. The editing path is therefore tied to the argument struct that page commands parse. A command such as a data import gets its edit in another form, from a file rather than from parsed fields. It would have to build a fake `DuzenleArg`, or copy the `editorle` lambda, and either choice spreads the logic around.

I'll pull the body out into `duzenleyicide(Uygulama&, id, islem, kutu, birim)` and declare it in the header, with a comment saying what it is for. `duzenle` then becomes a thin forwarder, so the page command's behaviour stays the same. The new `vdp_tablo` operation kind and its table-edit parsing go in elsewhere. An import is expected to call this function with a ready-made `DuzenIslemi` and never go through `kTabloIslemleri`. A test should check that calling `duzenleyicide` directly gives the same result and undo history as `duzenle` with the same inputs.